On a fresh installation, anyone who has not logged in can open and edit the staff list, the staff categories, the departments, the employee log, the access rights and the list of system objects. A new installation should keep those closed to nobody-logged-in, while the ordinary reference books stay open. The system-object book should also be registered like the others, so that it can be banned too.

Today `registerStarterObjects` writes one object record per entry of `starterObjects()` and lets a duplicate `add` fail quietly. No rights rows are written, so category 0 (which nobody logged in probably resolves to) has no bans, and `DOSTOBJ` returns 0 for every book. I will register "Object" as a starter object with the name "Обьекты системы". I will also add `registerAnonymousBans`, which writes one rights row for category 0 per protected designation: MOL, KatMOL, OtdMOL, Object, Dostup and MolLOG. Each row sets all eight flags. I could hard-code a refusal for code 0 in `rightsMask` instead, but then the administrator could never lift it. Stored rows show up in the rights screen like any other ban and can be removed there.

The new function finds each designation's `OBJ:ID` through `OBOZN_KEY`. If the designation is missing it skips it rather than writing a row for object 0. A duplicate `add` is tolerated, as in the existing function, because another station may have written the row first. The objects file stays open through `framework::FileUse`. The caller has to run this after `registerStarterObjects`, and probably only when the rights file is new, so that an existing installation is not re-banned. Fixtures that work without logging in therefore need a rights file of their own. Grid positions in the rights scenario shift by one now that Object sorts before Price. The tests should pin 255 for the protected books, including the lowercase "OTDMOL", 0 for the other books, and no messages shown.